The desktop host prints trace and serial console output only to stdout and the log file. Nothing in the process can ask what was printed recently. We want the last couple hundred complete output lines kept in memory, so diagnostics such as a crash or status report can include them.

Right now every byte of trace and serial output goes through writeOutput under the recursive outputLock. It goes to stdout, flushed, and then to the log, and nothing stays in memory. I mean to keep a small ring of recent lines beside that path, in the same function and under the same lock, so trace and console lines are caught alike. The header gets a limit of 200 lines and an accessor that returns a copy, newest first. A copy means callers never hold the lock or a reference into the deque. Like the lock itself, the store is a heap object that is never freed. That keeps it usable during shutdown and static destruction.

The bytes arrive split at arbitrary points, so I carry a partial line between calls. Carriage returns are dropped, so CRLF output becomes plain lines. The partial line is capped at TRACE_BUFFER_BYTES so a stream with no newline can't grow without bound. Only lines finished by a newline are stored, and the oldest line is dropped once there are more than the limit. Output only reaches this path while tracing is on, so the header comment says that.

A test should check four things:
- Lines split across several writes are joined.
- CR is removed.
- The order is newest first.
- The count stops at 200.